Fill down copies a value into the selected rows, but the document never learns that it was edited. It is not marked modified, and the current bank is not counted as changed. Fill down, like cut and paste, should count as an edit even when the filled cells already held that text, so the user gets a prompt to save.

Today g_fill_down goes through each visible, non-key column that is not Object_ID. For each one it takes the first visible row's text and writes it into the later visible rows with setText, all while a RedrawOff is alive, and then restores the saved cursor. Nothing tells the document about the edit. If the text was already the same, setText probably changes nothing, so any notification driven by content changes cannot fire either. I'll call markEdited(st, grid) once at the end. It sets the document modified and emits contentEdited for the grid when the grid belongs to the document. That covers the same-text case without depending on per-cell change detection.

The RedrawOff object currently lives until the end of the function. I'll wrap it and the loop in their own block so redraw is back on before the cursor is restored and before the edit is reported. Cut gets the same treatment. The early return on an empty selection stays ahead of the call, so an empty selection marks nothing. A test should fill down cells that already hold the value and check that the document is then modified and the bank counted as edited, and that an empty selection changes neither.